In the grid's table view, a column caption wider than its column is clipped at the wrong end. It shows the tail of the text ("ing Average") instead of the start with an ellipsis. This happens because the header's style sheet adds padding. Users can't tell which column they are looking at. Captions should keep their beginning and end in an ellipsis, leaving room for the sort arrow when one is shown.

At the moment the tree view uses a stock horizontal QHeaderView. The style elides a caption to the section width. Then the style sheet's padding shrinks the label rect, and the already-elided text is drawn into less room and gets cut at the front. I don't want to fight the style sheet or drop the padding. The cleaner fix is to hand the style text that is already short enough. So I'll subclass QHeaderView and override initStyleOptionForIndex. It calls the base, then elides option->text with ElideRight to the section size minus a small margin (4). When a sort indicator is present, it also subtracts PM_HeaderMarkSize plus another 4. The room is clamped at zero so a very narrow column gives an empty string, not a bad width. That margin is a guess at the sheet's padding and may need tuning if the padding changes.

A replacement header loses what QTreeView sets up on its own header. So the constructor has to restore it: movable sections, stretch last section, and left/vcenter default alignment. That alignment is probably what the tree header defaulted to, worth checking. It is installed with setHeader right after the GridTree is created, before the model is set. A test should narrow a column with a long caption and check that the drawn text starts with the caption's first characters and ends in an ellipsis, both with and without a sort indicator.